When tarvel-barcode prints data, a control character comes out as \xNN, but a literal backslash passes through unchanged, so data that really contains the text "\x0A" looks the same as data holding a newline. Output should be unambiguous: every printed line should give back the data exactly. The label batch tool should quote input text in the same way.

Today `OneLine` lives in this file and is declared in tarvel-barcode.h. It turns code units below 0x20 and in 0x7F–0x9F into \xNN, and U+2028/U+2029 into \uNNNN. Everything else, including the backslash, is copied as is, so the escaping cannot be reversed. The batch tool's `Say` prints raw UTF-8 with `%s`, which stops at a NUL and lets a newline in the input split a message.

I want one escaping function for both tools. So I move `OneLine` into its own OneLine.h and include it from tarvel-barcode.h instead of keeping a copy here. The shared version also has to write a backslash as \\. The usage text must state that rule. The batch tool then calls the same function in `Say`. A test should check that a backslash prints doubled, that a literal "\x41" and a real control character print differently, and that NUL and C1 characters are escaped.